Walking a folder tree is slower than it needs to be. Every subfolder is examined twice: once when its parent is listed and once more when the subfolder itself is opened, only to learn its device and inode again. On large trees, and especially on slow or network file systems, this repeated work adds up. Walks should take each subfolder's identity from the parent listing and skip the second lookup. Results must stay exactly the same, including loop detection and the identity of the starting folder, which has no parent listing.

Today `Walker::walk` pops each pending folder and calls `load`, which calls `listFolder` with a `FolderExtras`. Inside `listFolder`, whenever `extras` is non-null, the opened descriptor is passed to `fstat` to fill `extras->device` and the inode. The walk then inserts that pair into `entered`. But every folder after the first was queued from its parent's listing, and that listing's `DirEntry` already knows the child's `device()` and `inode()`. The walk's own comment says those identities were marked when queued. So the `fstat` repeats work that was already done, once per folder.

My plan is to carry the identity along with each `Pending` item, taken from `(*it)->device()` and `(*it)->inode()` at the moment the child is pushed. `load` gets an optional pointer to that pair. If the pointer is given, `load` seeds `extras` with it and tells `listFolder`, through a new `identityGiven` argument, not to look it up. The starting folder has no parent entry, so a `first` flag makes the first `load` pass null and keep the `fstat`. I considered dropping `extras` entirely for non-first folders, but `WalkFolder` keeps `extras` and the walk reads `folder->extras` right after loading, so the values still have to be filled in. Filling them from the parent avoids any change to the code that reads them. Giving `listFolder` a default of false, and `load` a default of nullptr, leaves every other caller as it is. The `friend` declaration in `DirEntry` and the header comment need the new signature.

There are some edge cases. If a kept folder is found in `kept_`, `load` returns early and the given identity is unused, which is fine because that folder already has its extras. If a folder is swapped for something else between the parent listing and the open, its identity now reflects what the parent saw. That matches what the walk already marked when it queued the child, so loop checks stay consistent. I still need to confirm that `DirEntry::device()` and `inode()` describe the folder the walk actually descends into, rather than a link's own node, for any entries the walk follows. In the same spirit, `FileCache::digest` can drop its `fstat` and `S_ISREG` check, because the listing already said the entry is a regular file. Anything that replaced it since either fails to read or yields a digest of its own.

Tests should pin down that walk results are unchanged. The starting folder must still carry its real device and inode. Each subfolder's extras must equal the identity its parent's entry reported. A folder loop reached through a link must still be entered only once.